Hosts that split audio into many small blocks make the delay line slow. Each call to process recomputes the step, the write-curve coefficients and the chunk length, even when length and scale are unchanged, and the per-pass setup dominates on tiny calls. Steady small-block processing should cost less, and the output must stay identical for every block pattern.

Today every call to Delay::process computes nominalDelay, step, coefA and coefB from scratch. Then run works out the chunk length from length and line.stepD, and clearAhead is called even after the whole line has been cleared. None of these values change while the length and the scale stay put, so short calls pay the full setup each time. I'll cache the results. stepScale holds the scale that step was computed for, and coefStep holds the lastStep that the coefficients were computed for. Both use NaN as "none", so the comparisons !(scale == stepScale) and !(lastStep == coefStep) hold on the first use and need no extra flag. The chunk length moves into the step branch. setLength must reset both caches to kNone. A new step also clears coefStep. For clearing, the cheap cleared < length + 2 test moves inline into a clearAhead wrapper in the header, and the body is renamed to clearMore.

I'm also adding a short-call path in run. Calls below kShortCall go sample by sample. Those limits are about 12 samples with filters and 24 without, which is roughly where the other loops' setup stops paying off. The float step derived from L / d must match what stepD gave the old chunk formula. I'll probably check whether line.stepD holds step as a double, since if it does the result is unchanged. A test should run repeating mixed block-size cycles, including single-sample blocks, several room sizes and capacities, at every vector level. It should require exact equality with the plain transcription.